PlaceObject3 decoding currently throws away the filter list, the cache-as-bitmap flag and the opaque background colour. It only steps past their bytes. A player built on this decoder cannot apply drop shadows, blurs, glows and the rest, and cannot honour those two display flags. The place command should carry all three when the tag has them. Problems found inside a filter list should be reported as warnings, and fields that are cut short must not leave wrong values behind.

Today decodePlaceObject, for version 3, calls skipFilterList only to move past the filters. It warns and gives up on the tail if the list is unreadable. It then reads blend mode, cache-as-bitmap, visibility and background straight off the reader. Blend mode and visibility are written into the command immediately, and the other two are dropped. That has a quiet flaw. If the tag ends early, the reader yields zeros, and visibility has already been set to false before r.error() is checked. The object ends up hidden for a truncated tag.

I want a reader that returns the decoded filters, any warnings and a readable flag. I forward the warnings through ctx.warn and keep the existing "filter list unreadable" message when the list cannot be read. The parsed filters go onto p.filters even when they are empty, because an empty list is meant to clear the object's filters. For the tail, I read all four fields into locals first and commit them only when the reader has no error. A short tag then leaves every field unset instead of holding zeros. The command needs new optional filters, cacheAsBitmap and opaqueBackground members. The existing version-3 test should check the filter count, the cache flag and the background colour. It should also still expect no diagnostics.